Exporting a ride to FIT has rough edges. A name typed without an extension is saved without ".fit". When the write fails, the error box doesn't say which file failed or why. When it succeeds, nothing confirms where the file went. Values that won't make it into the file go unmentioned. The export should fix all four so users trust it and can act on failures.

Right now `MainWindow::exportToFit` takes the path from `QFileDialog::getSaveFileName` exactly as typed. It calls `Outposter::exportToFit` and, on false, shows `ExportFailure::tell(this)`, which gives no file name and no cause. On success it does nothing visible. The save dialog only offers FIT, so a bare name like "ride1" should become "ride1.fit". I'll append the ending only when `QFileInfo(path).suffix()` is empty, so "ride2.FIT" stays as typed and isn't doubled. For the cause, `writeWholeFile` in Outposter already goes through `QSaveFile`, whose `errorString()` holds the operating system's wording. I'll add an overload of `exportToFit` with a `QString *reason` out-parameter, filled on open, write/flush, or commit failure. The old signature forwards with nullptr so other callers keep working. `ExportFailure::tell` then needs the path and reason, so that helper has to change too.

Before writing, I'll show `LeftOutWarning::tell` with `Outposter::leftOutValues` so the user knows what the file will lack. That helper still has to be written. Whether it stays silent on an empty list needs a look. On success I'll put "Written to %1" in the status bar, using `QDir::toNativeSeparators`, and I'll return early on failure so the message only appears after a real write. Tests should pin down two things. First, that "ride1" produces a valid "ride1.fit" and "ride2.FIT" is left alone, with the status message naming the path. Second, that the failure box's informative text reads "<path> could not be written: <reason>."